The console's single-parameter tuning accepts a tune.epd holding fewer than sixteen positions, yet its passes only read every sixteenth record. Such a file is tuned on nothing, so the error never moves and the result means nothing. The console should refuse such a file, naming the reason.

Today tune_one_parameter checks the file with holds_position_to_tune. That check asks epd_file_holds_position whether any record sets up as a position. The passes, though, call run_epd_suite(0x10000000u), a quiet pass that reads records 16, 32 and so on. A file with one good record passes the check, and every pass then sees no record. The existing console test even relies on this: it writes a single record and expects err 0.000000 at every value. I'd rather make the check count records the way run_epd_suite does. So epd_file_holds_position takes the mode and, for any mode but 0, skips records unless the counter, started from mode & 0xffff, is a multiple of 16. The caller keeps the plain "it holds no position" refusal for a file with nothing at all, and adds a second message for positions that sit only where the pass doesn't look.

The mode should be a named constant shared by the check and the pass, so the two can't drift apart. tuning_file_usable has its own passes, each reading another sixteenth, so it passes mode 0 and keeps the whole-file check. The blackbox test should pin fifteen records to the new refusal text. The console tests need sixteen records, and their flat-error assertion should compare against whatever error comes out rather than zero.